Two things go wrong when runs from different windows share one state. First, the two-body check started without a pair chosen in its own window runs on whatever objects another window's run last left chosen, for example the Moon and its centre after a Moon check, rather than the pair a freshly started program would run. Second, a start that is refused after it has begun setting things puts back only the run-working values. The chosen objects, other shared state and the window's own values stay changed. A refused start should change nothing, and a run without its own pair should use the start-up's pair.

At present the refused-start guard is a small class in this header. It copies only the members that forEachMainRunWorkingMember walks and writes them back unless goesAhead() is called. The Moon check's start sets more than that: SelectedObject = 11, SecondObject = 13, now VsolConstFlag, the window's own fields such as showsMomentumDrift_, and probably values in Stat. A refusal leaves all of these altered. The guard belongs in a broader keeper in ui/KeptBeforeRun.h that takes the window, Main and Stat, so I am dropping the class from here and pointing the header comment at that file.

Separately, Form25::usePairStartData returns early when HasPairStartData is false, so Main.SelectedObject and SecondObject stay as the last run set them. The start-up window already leaves a chosen pair, so I have keepFreshWorkingValues copy SelectedObject and SecondObject into the fresh snapshot and expose them through freshObjectPair(). I am not adding the two to forEachMainRunWorkingMember. That would make startIntegrationFromFreshValues reset the chosen objects on every start, including starts that set their own pair, and it would widen what every run copies. A separate accessor keeps the effect limited to runs that ask for it.

One edge case needs a look: what freshValues() returns if freshObjectPair() is called before any start-up snapshot exists or after forgetFreshWorkingValues(). Tests should pin three things. A Form25 start without pair data, run after a Moon check, uses the start-up pair. A Moon check refused for a non-positive step leaves SelectedObject, SecondObject, VsolConstFlag and Stat as they were. A start that goes ahead keeps what it set.